When Process joins bodies that cross each other, its size check treats the overlap as lost volume. Two crossing boxes of 1,000 and 360 cubic mm share 180, so together they hold 1,180, but the check compares the result against 1,360 and reports "changed the part's size" when nothing was resized. The size judgement should use the volume the bodies hold together, so this note appears only for a real change. The one real case is the 100-rod contour remesh, which smooths the crevices where the rods crowd.

The touching-bodies test only checks for the absence of a "changed the part's size" line when `c.joined` is 2 or 0. Every other case is exempt, including the 100-rod cases where the rods share room. The exemption probably exists because the size check compares the finished part with the sum of the bodies' own volumes. Wherever bodies overlap, that sum counts the shared room twice, so a plain join looks like shrinkage. The fix belongs in what the check compares against: the measure of the bodies held together, which is their union. For stacked boxes that also includes the thin gap a print fills.

Loosening the tolerance would be the wrong fix. A 13 % overlap would hide real size changes elsewhere. With the union as the reference, the expectation can cover far more cases: everything except `c.joined == 100` without `solid`. In that contour case the 1.2 mm cell truly smooths crevices, a fifth of the rods' outside, and reporting it is correct. The solid path with 100 rods should stay quiet. The comment needs rewriting to say why that one case may report.

I'm adding a dedicated test. It crosses a 10 mm grid box with a 10 × 6 × 6 mm box that sticks 5 mm out of its side, runs the non-solid path, and expects no refusal, exactly one `JoinedLine(2)`, no size line, and a shown mesh near 1,180 cubic mm within 5 %. The union measure itself deserves its own test next to `OutsideAreaShare`, checked near the origin and far out.